The projector network settings page (and its group counterpart) has two silent data-loss problems. A password typed longer than the record field it is stored in gets truncated without warning, so the projector ends up with a password the user never entered. Also, a network or user reply that arrives cut short, or has a malformed address field, fills the page with zeros. Those zeros look like the projector's real addresses and can be submitted back. Overlong passwords should be refused as they are typed, and incomplete replies should leave the page as it was.

Right now ParseReply in CPrjNetwork runs ParseNetworkReply and applies whatever it returns. A field that isn't eight hex digits becomes 0.0.0.0, as the current comment admits. That zero then sits in ip_, mask_, gateway_ and dns_ like a real value and goes out on the next Submit. The user branch has the same problem: ParseUserReply is applied with no check on length. The fix is to judge completeness first. I drop the network result when its `complete` flag is false, and the user result when the reply is shorter than kUserReplyLength. In both cases the page keeps its previous state and stays disabled until a whole reply arrives. I'm restructuring so both parses happen up front and the user parse only runs when the reply isn't a network one. That keeps the old precedence, and the two discard rules sit side by side. The MAC label refresh after this block runs on every reply and is unaffected. CPrjAlert gets the same treatment against kAlertReplyLength, and the header comments change to say "whole" replies.

For passwords, the editor currently accepts any length and the record field cuts the value silently. Truncating or warning at submit time would be too late. It's cleaner to cap the four QLineEdits at kTextFieldWidth when they are built, through a shared LimitToField helper, so input beyond the field is refused as typed. The group page CGrpNetwork needs the identical loop and the wire_fields and field_width includes.

A test should check several cases. A network reply with a non-hex field, or one cut short, must leave the address controls and dhcpEnabled_ untouched. A user reply one byte short of kUserReplyLength must leave the access indices unchanged. A full reply must still apply. Each password edit's max length must equal kTextFieldWidth.